The design command can list the designs it finds and print their pages, but it cannot show how they trade one quantity against another. Users want to write a plot of the designs from the command line, as PDF, SVG or PNG chosen by the file's extension. By default it should put wound volume against total loss, and users should be able to pick any two of the trade-off quantities as X,Y. Bad choices must fail as a usage error and write no file. Then the trade-off can be checked without the GUI.

Today runDesign runs the search, prints the chosen format, and can also write a PDF of the result pages through writePdf. Nothing turns the searched designs into a trade-off chart, although the graphs code already has the pieces: tradeOffPoints collects the designs for a pair of quantities, and drawTradeOff paints them on a Canvas. I want to reuse those, and the existing addPlotOption and writePlot helpers, instead of building a separate export path. The plot gets drawn only after any PDF has succeeded. It marks the row the state has selected, so it agrees with what the pages show.

The axis choice is a "--tradeoff X,Y" string that defaults to volume,loss. I parse it with a small helper that splits at the first comma and maps each half through tradeOffFromName. A missing comma or an unknown name gives nothing, and the parser has no other way to fail. Extra parts therefore fail too: "price,rise,loss" puts "rise,loss" on the y side, and that is not a single name. I check the option with a CLI validator so bad input stops at parse time with exit code 2. In runDesign the value is then known to be good, and the value_or fallback is only a formality. The help text should list every name from kTradeOffQuantities, so it can't drift from the table.

The test should pin down several things. The default SVG carries the axis labels "WOUND VOLUME, cu cm" and "TOTAL LOSS, W" and closes its svg element. A chosen price,rise PDF shows the temperature-rise and price labels and the Pareto-optimal note; that part runs only when Poppler is available. Each bad spelling exits with 2, and bad.png is never created.